The command-line tool's output layer is too fragile for work on several devices at once. Writes to stdout and stderr never check for errors, so a full disk or a closed pipe still ends in a success status. Progress and informational lines go to stdout and mix with the results that scripts read. Only one progress bar can be shown, and it is unsafe from more than one thread. There is also no timestamped log file and no verbose timing trace. On a non-terminal, a progress step that skips a tenth loses that line. All of this should be fixed.

Today the output goes through a free `writeText` that calls fwrite and fflush and ignores both results. `CliOutput::data` sends result lines to stdout unless in JSON mode. `info` also goes to stdout unless in quiet or JSON mode. `note` and `fail` write to stderr with the "korlex-cli: " prefix, and `fail` keeps the first message. `finish` builds the JSON document itself from the stored fields, command, ok, exitStatus and error. Progress is a separate `CliProgress` tied to one stream: stdout normally, stderr in JSON, none when quiet. On a terminal it redraws a single bar with `\r` and pads with spaces to cover a longer previous line. Otherwise it prints one line per tenth, but only when the new tenth is above the last one, so a jump from 10 % to 40 % prints only "40%".

The commands are moving to per-device runs driven by engine signals, so several jobs can report from different threads at the same time. Output has to become one shared object behind a mutex. That object owns stdout and stderr as streams that remember whether they failed and why, an optional log file, and a list of progress lines. I am folding the progress bar into it rather than keeping `CliProgress` separate. Several independent bars each writing `\r` lines to the same stderr would overwrite each other. One owner can redraw all of them as a block: move the cursor up by the number of lines it drew last time, then rewrite each line with clear-to-end-of-line. When any message is printed, `leaveBoardLocked` resets the drawn count, so the next redraw starts below the message instead of writing over it.

Results stay on stdout. Info, trace, messages and progress all go to stderr, so piped results stay clean. Terminal detection therefore looks at stderr. Building the JSON document moves out to the caller, and `document` only writes it. The command file and the run code probably need to be updated for the renamed calls (`result`, `message`) and for that JSON assembly. The header must gain the stream struct, the progress line struct, a mutable mutex, the log `QFile` and an elapsed clock.

Write errors are detected by comparing the fwrite count and checking the fflush result. errno is cleared first so that a stale value is not reported. When errno is still zero, the message falls back to "write error", or to the QFile error string for the log. After a stream has failed, later writes to it are skipped. `failed` and `failure` let the caller turn this into an error exit with a message that names the output, the messages or the log file. The log records each line with a millisecond timestamp whatever the quiet, JSON or verbose settings are. Trace lines carry the elapsed seconds and appear on stderr only when verbose is above zero.

In `progress`, the percent is clamped to 0 to 100 and never goes down, and a loop catches up every tenth that was skipped, writing each one to the log and, when not quiet on a non-terminal, to stderr with a timestamp. The board is redrawn only when the percent or phase really changed. An ended line ignores later updates. `endProgress` with complete reads the phase under the lock and then releases it before calling `progress`, because the mutex is not recursive and taking it twice would deadlock.

Tests should check that a jump from 10 % to 40 % produces separate 20, 30 and 40 lines, and that the percent cannot move backwards. They should check that quiet and JSON keep info off stderr while the log still gets it. A failing stream should make `failed` true with the right `failure` text, and a message printed between two redraws must not be overwritten. Two bars updated from different threads should give a consistent board.